On the order find dialog, a Like search whose text contains a backslash behaves differently on the two engines. On PostgreSQL, 品番 "50%\" breaks the statement after the dialog has closed with "LIKE pattern must not end with escape character". On SQLite the same text means something else. A typed backslash should match a literal backslash on both engines.

Right now exactOrLike builds "And col = 'v'" when the value has no "%" and "And col Like 'v'" when it does. Either way the value is quoted with Db::quote and nothing else is done to it. PostgreSQL treats a backslash in a Like pattern as its default escape, so a trailing one is an error and an inner one changes the match. SQLite has no default escape and reads the backslash as an ordinary character. Naming the escape explicitly with Escape '\' and doubling every backslash in the pattern makes both engines read \\ as one literal backslash.

I keep the equality branch as it is, since a backslash means nothing there. Patterns without a backslash also stay plain, so the usual generated text does not change. I don't escape "_", because the pattern text is kept as typed and a change there would be a separate decision. The regression test sets two rows to "50%\" and "50%X". It then searches for "50%\" and "%\%", and expects only row 2 to match on both engines.